The report steps (view, print, ANO-HOSP export) still go around our dialog layer for part of what they show. Printing sets the wait cursor on the application itself. The export builds its own Qt progress box, so every caller has to pass in a parent widget for it. These parts can't be scripted or checked in tests the way the message and file boxes can, and they behave differently from the rest of the program. All of a step's feedback (errors, busy cursor, progress with cancel) should go through the same dialog layer, with the export needing nothing but that layer.

Right now the report steps mix two ways of talking to the person. Messages and file choices go through `Dialogs`. A local `ShowError` helper wraps `dialogs.Message` with an error box and an Ok button. But `PrintReport` calls `QApplication::setOverrideCursor` and `restoreOverrideCursor` itself around `RunToEnd`. `ExportAnoHosp` builds a `QProgressDialog` on the stack, parented to a `progressParent` widget the caller hands in. It titles the box "Exporter", sets window modality, a 500 ms minimum duration, and no auto reset or auto close. It then drives the box from the `ShellCopyFile` callback.

That split is the problem. A scripted `Dialogs` can stand in for every message box, but not for the cursor or the export's progress box. The export's signature also carries a bare `QWidget*` only to parent that box. `ConversionRunner` already has the same need. It keeps its own undismissable progress dialog and its own cursor bookkeeping, and I am moving those behind `Dialogs` as `ShowProgress` and `SetBusy`. So the report steps should use the same two calls rather than keep a second copy of the Qt plumbing.

For the export, I ask `dialogs.ShowProgress` for a box with title "Exporter", the label "Exportation du fichier ANO-HOSP...", the cancel text "Annuler", a maximum of `kSteps`, and `wholeProgram` false. That keeps it window-modal as it is today rather than application-modal like the conversion box. Because the cancel text is not empty, `QtProgressBox` gives it a real cancel button instead of the undismissable dialog. The callback becomes `progress->SetValue(..., kSteps)` and `!progress->Cancelled()`, still with `processEvents` so the button is heard. Afterwards `progress.reset()` takes the place of `close()`, so the box is gone before any "Opération annulée !" error appears. Holding the box in a `unique_ptr` also means it goes away if the step returns early. The `progressParent` parameter goes, and the box is parented by whatever `Owner()` gives the `QtDialogs`. I still need to check that the 500 ms minimum duration is carried over or deliberately dropped in `QtProgressBox`.

For printing, `dialogs.SetBusy(true)` and `SetBusy(false)` bracket the run. `QtDialogs` keeps a `busy_` flag and ignores repeats, so a stray extra call cannot unbalance Qt's override-cursor stack. That matters because the conversion runner now also calls `SetBusy(false)` once more after a run. The local `ShowError` helper is dropped in favour of `Dialogs::ShowError`, which the runner already calls, so every error path reads the same.

Other things have to follow. The declaration of `ExportAnoHosp` in the header loses its widget parameter. Every caller of it, probably in the main window, needs a look so the extra argument goes. The `QApplication` and `QProgressDialog` includes leave this file, and `<memory>` comes in for the owned box. `ScriptedDialogs` must implement `ShowProgress` and `SetBusy`. The comment on `QtProgressBox` in the `QtDialogs` header says `ScriptedDialogs` shows a real `QtProgressBox` too, so tests can reach the widget through `Dialog()`.

Tests should pin down the following. A missing report gives exactly one error box, "Rapport introuvable !", for both view and print. A print sets busy on and then off around the command, whether it succeeds or fails. The export's progress box has title "Exporter", an "Annuler" button, range 0 to `kSteps`, and window rather than application modality. Cancelling that box during the copy ends with "Opération annulée !" and no box left open. A missing ANO-HOSP source errors before any save dialog is asked for.